Looking up a group code's type happens for every group read and every entity converted, but it costs an out-of-line call into another file each time. It should be cheap enough to inline at each call site. Every code that is in range must still get the same type.

Today `group_type` is declared in the header and defined in this file. For codes from 0 to `kGroupCodes - 1` it indexes `code_table`, a constexpr array built from `classify` in an anonymous namespace. Any other code falls back to calling `classify`. Because the table has internal linkage, callers in other files can't inline the lookup. I'll make it an inline function in the header, which needs the table to be visible there. I'll move it out of the anonymous namespace, rename it `kGroupTypes`, and declare it `extern const` in the header, adding `<array>` there. Seeing that declaration first gives the constexpr definition external linkage. `classify` itself stays private.

The inline version returns Unknown for out-of-range codes instead of calling `classify`. I still need to confirm that `classify` gives Unknown for negative codes and for codes of `kGroupCodes` or more, so this fallback doesn't quietly change. A test should pin that down: check -1 and `kGroupCodes` both give Unknown, and check the boundary codes 0 and `kGroupCodes - 1` against `classify`. `coord_of` is unchanged and just calls the new inline lookup.